The lns tool always works on the machine root and shipped data directory it finds for itself. Tests and benchmarks therefore cannot point a single command at a temporary root or at other shipped files. Callers should be able to say which root and which data folder a run uses.

Right now RunLnsTool takes the arguments, two streams, and optional window and bus pointers. It builds its own ToolContext from platform::MachineRoot(). Commands such as network creation and the demo setup call platform::DataDir() directly, and InstallShippedResources looks up DataDir itself. So the root and data location come from process-wide lookup, which probably hangs on something like an LNS_ROOT environment variable. The benchmark sets that variable for exactly this reason. Callers cannot hand in their own root or data folder.

I'll give ToolContext a data path next to root and have RunLnsTool take a caller-built context. The other route would be to keep growing the parameter list, but the context already carries the streams and pointers, so passing it whole is simpler. Error messages then go to context.err. Every caller has to change. main builds the context from MachineRoot() and DataDir() and fills in windows and com under Qt; the test helpers pass their temp root. Commands read context.data, and InstallShippedResources takes data explicitly. Tests should check that a command such as `init --demo` writes under the given root and reads interfaces from the given data folder.